When the link program takes its time to close, its class and objects go away at once but its process lives on for a few seconds. Our reconnect attempts then ask COM for the class, and COM starts a second copy that the operator never asked for. Instead, the link should report that the program has closed, wait for it to exit, and leave it closed.

Today, after a loss, the retry path calls TryConnect(false). That checks com::LinkProgramRunningMs and, once settle_ms has passed, asks COM for the class. A program that has revoked its class but whose process is still running counts as running, so the retry goes ahead. COM then launches a fresh copy. I want Lost to record which link-program processes exist at the moment of the loss, along with the time. While only those same processes are still running, and for no longer than a closing window (a new closing_ms option, 4000 by default), TryConnect should just re-arm the retry timer and not call COM. If any other process shows up, or the window runs out, attachment goes ahead as usual. That way a program that cut its clients off but stays running is still picked up again. The recorded list is cleared once a connection succeeds.

To test this, the simulator needs a "quit N" command that revokes and drops everything, then lingers N ms before exiting. The test sends "quit 3000" with retry_ms at 500. It checks that "Link program closed" is reported, that at most one process is ever counted, that none are left afterwards, and that the link never reports connected again.